Sounds named with relative data-tree paths such as "data\packed.wav" can only be opened if the file sits loose on disk. The sound layer resolves the path itself, so a sound shipped inside a pack archive under the data directory cannot be loaded, whether as a stream or as a memory sample. Sounds should be looked up the same way as other game files: a loose file on disk first, then the archives. Tools and tests that run without a file manager should keep working as they do now. A missing sound should still fail to play instead of crashing.

Today OpenSoundFile builds a FileBinary straight from the path and the threshold. Its comment says the file layer resolves the path until a file manager exists. That means BASS streams and samples only ever see loose files, so anything packed into a .pak under the data directory is invisible to the sound system. Now that FileManager exists and has an OpenRead that takes a path and a threshold, the sound loader should ask it when an instance is installed.

I want to keep the direct FileBinary fallback rather than require a manager. Tools and the existing sound tests run without one, and forcing them to build a FileManager would add setup for no gain. So OpenSoundFile checks FileManager::Instance(). If there is an instance, it calls OpenRead and releases the owned pointer, because callers expect a raw FileBinary* they own. Otherwise it constructs FileBinary as before. The threshold passes through unchanged, so the choice between streaming and loading into memory should behave the same for packed files. I should still check that the pack-backed file type honours it for both paths. The failure case matters too: a name found neither on disk nor in a pack must leave the sound unplayable, not crash on a null pointer.

In the Sound_BASS tests I'll build a data directory holding a sounds.pak that contains packed.wav, plus a loose disk.wav with opposite-sign samples. Then I install a FileManager rooted at the directory that holds it. For each source in both stream and memory mode, the test should pin the reported length, the first and last sample values, and silence right after the end. Opposite signs prove which file was actually read. A final case with data\none.wav should show that Play returns false.